The test of RINEX 4 STO records only counts the "> STO" lines in the nav output, expecting six. A wrong satellite, such as E12's copy of the parameters, could stand in for a right one and the count would still pass. The test should check which satellites get STO records, and in what order.

Right now Rinex4IonAndStoRecordsDatedByTheirMessages adds up the nav lines whose first five characters are "> STO" and checks that there are six. The trailing comment says they should be G05, G07 with the new values, E11 three times for the new t0t and WN0t, and C07. A count cannot tell these apart. If the writer emitted a record for E12's copy of the GST-UTC parameters in place of one of E11's, or put out G07 ahead of G05, the test would still pass. That is exactly the kind of regression I want it to catch.

So I will gather the satellite field of each STO line, l.substr(6, 4) (the ID plus the space after it), into one string and compare it to "G05 G07 E11 E11 E11 C07 ". This pins down both which satellites appear and the order they come in, and the failure message still prints r.nav. It relies on the header form "> STO Xnn ...", which the C07 record line in the test already follows. The comment will now say that E12's copy must not appear.